The save-analysis tests, and the damaged-file and batch tests beside them, name every local save description `spec`. That word is also part of the type names around it (`SaveSpec`, `PlayerSpec`, `MakeLargeSaveSpec`), so lines like "SaveSpec spec = TwoPlayers()" read as noise and the variable is hard to tell apart from its type. I'd like one clearer local name for these descriptions, used the same way in each of these test files. The tests should check exactly what they check now, with the same values and expectations. The only aim is easier reading.

Today each test builds a `SaveSpec` by value, either from a base helper such as `TwoPlayers`, `SmallGame`, `FullGame` or `Game`, or through `testing::MakeLargeSaveSpec(7)`. It then adjusts a few fields and passes it to `BuildImage`, `BuildHeader`, `BuildBody`, `BuildSaveFile` or the section writers. In every one of these places the local is called `spec`. So is the parameter of the fixture helper `AnalyseTest::Analyse` and of the `Save` and `TruncatedSave` helpers in the batch fixtures. The repetition of "spec" in both the type and the variable is what makes the lines blur.

I'll use `desc` throughout. It reads as "the description the builders turn into bytes", which is what the object is. It is short enough that chained calls such as `desc.Team(0).Members(1).Population(30)...` stay on one line. I considered renaming the type instead. That would reach into the shared builder code and every caller, and it is a much larger change than the readability problem deserves. A longer local name like `saveSpec` would keep the same word twice on a line and push several of the long chained lines past their current width.

The rename covers locals, function parameters and lambda captures alike. In `AHugeCountFailsFastWithTheCountInTheMessage`, the lambda inside `EXPECT_THAT` captures by reference and calls `Analyse(spec)`. In `SkippedFieldsDoNotChangeTheRowOfALargeSave`, the `parse` lambda uses the outer name in `testing::BuildHeader(spec)`, and `BuildBody` and `BuildVariedBody` use it just below. Both lambdas have to follow the outer variable, or they will fail to compile. The same goes for `SectionsFollowEachOtherWithoutGaps`, which passes the description to `BuildImage` and to two of the three `Write...Section` calls, and reaches `spec.map` for the map writer.

I must leave alone everything that only contains the word. That covers the type names `SaveSpec` and `testing::PlayerSpec`, and the call `MakeLargeSaveSpec`. It also covers any field or method of the description; only the variable changes. The local `p` in `FullGame`, bound as `testing::PlayerSpec& p = ...Player(0)`, keeps its name and only its initializer changes. A plain text replace of "spec" would wreck the type names, so each rename has to match the whole identifier. I also need to look for comments in these files that still say "spec" about the variable. None of the comments I have in mind do, but it needs a check.

The same change goes into the analysis tests, the damaged-file tests with `SmallGame` and `FullGame`, and both batch test files with their `Game` builders and `Save` helpers. That keeps the name uniform across the suite. Other test files that build a `SaveSpec` probably deserve a look too, so that no file is left on the old name.

No new test is needed, since no behaviour changes. What matters is that every value set on the description and every expectation stays exactly as it was. The whole suite has to build and pass as before. A successful build is the main proof that no use of the old name, for example inside one of the capturing lambdas, was missed.